The font manager and two test programs each carry their own LeakSanitizer workarounds: weak hooks that pause leak tracking around the first fontconfig configuration load, and copies of a fontconfig suppression string. This sanitizer-specific code is scattered and duplicated, and it hides whole-library leaks from reports. The code should contain no such hooks, and the build should still give useful leak reports.

Right now `FontManager::create()` gets the process configuration through a helper, `processConfiguration()`. It calls `__lsan_disable` and `__lsan_enable`, declared weak so they are null without the sanitizer, around `FcConfigReference(nullptr)`. That hides the one-time loss in fontconfig's parser. Two test files also define `__lsan_default_suppressions()` returning "leak:libfontconfig.so", for a race between Pango's font-matching thread and fontconfig. That second workaround mutes every leak that passes through fontconfig, including any our own code would cause by mishandling references, and it has to be copied into each test binary.

I'm removing the helper and both suppression definitions, so `create()` calls `FcConfigReference(nullptr)` directly and keeps the null check. I'm not keeping a narrower in-code suppression, because it would still be duplicated and still tie the sources to the sanitizer. If the fontconfig losses remain, they probably need one shared suppression in the sanitizer setup, and I need to check where the tests get their sanitizer options. A test run under LeakSanitizer should then show whether those fontconfig reports appear and are handled in that one place.